The test helpers can only build a runtime package whose manifest ships beside the zip, signed with the fixed test key. Launcher update tests need a launcher package for "linux-all" that carries its own signed manifest inside the zip, and need to be able to sign it with another key.

Today `BuildRuntime` does two things. It zips the packaged files, meaning the unlisted ones first and then the listed ones. It then writes the manifest separately, hashing each listed file and signing it with `SignBase64`. `SignBase64` already accepts a key, but `SignManifest` does not, so everything is signed with the test key. I will give `SignManifest` an optional key that defaults to null, meaning the test key. `RuntimeSpec` gets a raw `EVP_PKEY*` that the caller keeps owning, which means the header needs the OpenSSL handles include. I will thread that key through both signing calls.

For the embedded manifest, I prefer a `manifestInZip` flag on the existing spec over a separate builder, so that misdescribed and unlisted files still work. The manifest is only final after every file is hashed and signed. So once it exists, I append it to `packaged` as runtime + ".xml" with mode 0644 and rebuild the zip. The manifest does not list itself.

`LauncherPackageSpec` fills in the "qorlauncher-<version>-linux-all" name and the signed versioned format. It uses three copies of the fake launcher read from `QOR_FAKE_LAUNCHER`, and throws if that file reads empty. Tests should check that the zip's ".xml" entry matches `built.manifest` byte for byte. They should also cover a package signed with a foreign key.